A game can be asked to start at a level the episode list does not contain. This happens through the command line, or through a suspended game whose stored episode or level is out of range. Today nothing reports it. The scene goes on as if a game were running, and the stored game can be overwritten by it.

Such a start should be refused with a clear message on standard error and in the log. The player should go back to the menu and the stored game should stay as it was.

A stored game that cannot be read, or whose board cannot be restored, should start cleanly rather than half-restored.

BeforeInit sets _game_running to 1 before it knows anything. It then loads the episode only when starting, or when the episode index is in range and the level is 0. After that it checks the level against _episode.Levels. If the level is out of range, the whole StartLevel block is skipped silently. The switch on mode, the hint collection and _music.Play() still run. The scene believes a game is running, and what gets saved is probably keyed off _game_running. So an impossible episode or level can end up replacing a good stored game. An out-of-range episode with a nonzero level is worse: it is checked against whatever _episode held before.

I want _game_running to stay 0 until StartLevel has actually succeeded. That holds for every early return, including a failed StartLevel, which has already gone back to the menu. Before loading, I refuse an episode the list does not hold, but only when _episode_count is above zero. With no list at all, LoadEpisode fails and the program quits as it does now. After loading, a level below 0 or at or past Levels.size() is refused as well.

Refusing means saying so and leaving. A static ReportMissingLevel prints the line to stderr and logs it at level 2, naming kEpisodesFile, with 0-based numbers. It is static because the command-line check at program creation has to use the same wording before any scene runs. The refusal also resets g_GameStartRequest.episode to kNoEpisode and level to 0, so the menu does not try again. It sets _start_refused, since the scene only becomes active after its reset returns. The update has to check that flag and leave for the menu; that code still needs to be written. I prefer this to quietly clamping to level 0, because the player asked for something that does not exist and should be told.

The suspended-game path has its own holes. When ParseGameState fails, mode 1 skips taking the episode and level but still hands the broken bytes to DeserializeState. Mode 2 copies lives and score from a state that did not parse. I move the read into ReadSuspendedGame. It keeps the quit-on-exception behaviour and clears the data when parsing fails, so an empty buffer means a fresh game. Both modes then test !suspended_data.empty(). When DeserializeState itself fails, I call _field->RestartLevel() so the board is never half-restored. The lives and score DeserializeState has already set stay.

g_GameStartRequest.mode and start_flag are currently cleared only at the end, or on a StartLevel failure. The episode-load failure and the refusals would leave them set. I clear them right after the request has been read, so every exit after that point leaves the request consumed.

The tests should cover these cases. A bad episode or level, whether named by a stored game or by the command line, is refused and the stored bytes are unchanged. A resume whose board fails calls Deserialize once and RestartLevel once. It loads the right level file, keeps the saved score and lives, and reports the game as running. An unparsable stored game in mode 1 and in mode 2 starts with fresh lives and score at the requested episode.